Today a collection run keeps only what fits in the sample history, and the panel shows just the raw ADC count. Readings beyond the history's end are lost, and a user has to convert counts to lux by hand. I want an option to log every reading of a run, along with the registers it was taken under, to a file beside the record file. I also want the last reading shown in lux during collection.

Right now CollectionLoop::pass reads the ADC count and hands it to history_.store, and showSample puts the raw PlotValue into txtReading. Nothing else keeps the reading. Once the history is full, later readings are not retained by the loop. R0 and R1, which set the mode, range and resolution, are never recorded with a reading. That means a count cannot be turned into illuminance afterwards.

I'll give the loop a RunLog reference through the constructor and call it from the run's lifecycle. startRun resets a per-run samplesTaken_ counter and calls log_.start(). pass calls log_.add with the running sample number, the count, and host_.commandRegister()/controlRegister(), which I'm adding to CollectionHost and which return the panel's RegShadow bytes. endRun calls log_.finish() before host_.endRun().

I keep a separate counter rather than using the history's index, because the sample number has to keep increasing past the history's last element. The log's own checks handle the cases where the box is unticked, there is no path, or a write fails, so the loop stays unconditional.

For display, showSample passes the integer PlotValue and both registers to frame_.showIlluminance, which leaves the box empty when no lux value can be derived. The frame's grid widens to seven columns to fit the new box.

Tests should pin down three things. Sample numbering must restart at zero on a restarted run. The logged registers must match those in force for each reading. finish must run on every run end.